Log-in and log-out with the RT API each check the server's answer in the same way. A failed transfer, an empty body, or a body that is not a JSON object all become a status-100 error. The two copies of this check are written out separately, so they can drift apart. A fix or wording change made to one can easily miss the other. Both calls should share a single check while reporting exactly what they report today: the same codes, the same message texts, and the same "Authentication" or "Deauthentication" prefix.

Today `RTAPIConnection::authenticate` and `RTAPIConnection::deauthenticate` each call `transport_.perform` and then repeat the same three checks by hand. An `RTAPITransportError` becomes status 100 with "<what> failed: <message>". An empty `RTAPIRawReply` body becomes "<what>: empty response". A body that `gf_parseJsonNoThrow` does not turn into an object becomes "<what>: invalid JSON: " followed by `lf_quote` of the text. Only the word in front, the URL path and the transport options differ: `{0, 0, true}` for log-in and `{5, 10, true}` for log-out. The status check that follows uses `lf_apiStatus` and differs per call, so it stays where it is.

I'll move the shared part into a local function, `lf_replyObject`, next to `lf_jsonInt64`. It takes the transport result and the name of the operation, and returns either the parsed object or a ready `RTAPIStatusError`. I use `std::variant<json, RTAPIStatusError>` because that matches how the file already branches with `std::get_if` on the transport result. The callers then need just one `get_if` and one early return. I considered folding the status check in as well, but log-in reads more fields after its status and log-out builds its own message, so that belongs to each caller. Passing only the prefix and building the texts with `fmt::format` keeps every message identical. That includes the empty-response text, which until now was a plain literal.

Some lifetime details need care. The helper takes the result by const reference. The caller passes the `perform` call straight in, so the temporary lives until that full expression ends. The `string_view` into its body is only used inside the helper, and the parsed `json` owns its data, so nothing dangles. In the callers, `answer` is a non-const local, so the error can be moved out on return. `reply` becomes a const reference into `answer`, and that is fine because `answer` lives for the rest of the function. `std::get<json>` cannot throw, because the error case has already returned. In `deauthenticate`, the `SessionDropGuard` is still built before the request, so the session is still dropped on every one of these early returns.

Other things to confirm: `lf_quote` must be declared above the new function's position, and `<variant>` and `<string_view>` must be included in this file. Both are probably true already, but I need to check. Separately, other code is gaining similar small helpers, such as the query builder for traffic boxes and the start-up choice check. They don't touch this function.

Tests should pin down that, for both calls, each failure gives code 100 and the exact old text: a transport error with its message, an empty body, a non-object body such as a JSON array or plain text, and unparsable text. They should also check that a valid object still reaches the status handling. For log-out, they should check that the session is cleared even when the answer is rejected.